When a key is copied together with its line end, for example a whole line taken from an email or a text file, and pasted into the key field, the line break can stay in the field's text. The key then splits badly: the last part handed out in a copy-and-paste run can carry the CR LF onto the clipboard, and pasting several lines brings in text that is not part of the key. The key field should behave as a single line. Whatever is pasted or dropped into it should keep only what comes before the first line break. Text already in the field after the insertion point should stay.

Today the key field is a plain QLineEdit built by textField, with nothing limiting what an insert brings in. The "&Démarrer" run splits whatever text the field holds. I expect a key pasted with its line end to keep that line break in the field, and it then ends up in the last part placed on the clipboard. Trimming inside the split would hide the problem only at the end of the run. The field would still show, and hold, text the user never meant as the key.

I'll keep the rule in one pure function in the key-splitting code, keepOneLine(text, cursor). It takes the field's text after an edit, with the cursor at the end of what was inserted. It keeps everything before the first CR or LF, drops the rest of the inserted text, and keeps whatever followed the cursor. It then moves the cursor to the end of what was kept. In the window I'll hook it in through a small QValidator on the key field. A validator runs for pastes, drops and programmatic insert() alike. Reacting to textEdited would probably miss that last case, and an input mask can't express this rule.

Several edge cases need care. A CR alone also counts as a break. A break at the very start of the paste keeps the tail and puts the cursor at 0. When the first break lies after the cursor, the text is cut at that break, so "AB\nCD" with the cursor at 1 gives "AB" with the cursor at 2. A paste into the middle, like "xxAB\r\nCDyy", must give "xxAByy" with the cursor at 4. Blanks before the line end are kept, because this rule is about line breaks, not trimming. The header comment in the window's header should also say that the field holds one line.

For tests, I'll write a table-driven case for keepOneLine covering each of these edge cases, checking both the kept text and the cursor. I'll add a window-level test that inserts "AAAAA-BBBBB-CCCCC\r\n" and checks the field reads without the line end. It will also insert "\r\nZZ" in the middle and check nothing changes. Starting the run should then show three boxes, with "CCCCC" alone left on the clipboard.